Two toolbar dropdown bugs need fixing, with regression tests in the toolbar menu button test file.

First, when a dropdown row holds its own buttons (the monitor picker's display buttons, the custom scale row), moving the pointer over those buttons does not record the pointer position. Only the row's background does. Hover over any part of such a row should record it.

Second, with a dropdown whose entries are built asynchronously, a refill that starts while a press's build is still pending cancels the press, and the dropdown never opens. The press should still open the dropdown, showing the newest build. A refill for a dropdown nobody opened should still open nothing.

In ToolbarDropdown::addEntry, a widget row gets setMouseTracking(true) and the dropdown installs itself as the row's event filter. The filter is what records the pointer into the input model's lastMousePos. Child widgets such as QToolButtons have no tracking of their own. A move over a child without tracking is never delivered to that child as a plain move, and the row's filter never sees it, because the filter sits on the row and not on the child. So hovering over a display button records nothing. The fix I want is to walk the row's children with findChildren, enable tracking on each, and install the same filter on each, with the row itself first in the list. This only covers children that exist when the entry is added. That should be enough, because the row widget is built by its factory before addEntry installs it. A child added later would be missed, so that is worth noting.

I should check that the filter maps the pointer through the global position, not the receiver's local coordinates. If it maps from local coordinates, events from children would give wrong positions. The test compares against page->window()->mapFromGlobal of the button's global point, so it will catch a wrong mapping.

The second bug is in IconSubmenuButton::fillAsync(bool popupAfter). openMenu passes true and refill passes false, and the newest generation wins. If refill runs while a press's build is still awaiting, the press's coroutine sees a stale generation and returns. The refill's coroutine has popupAfter false and the menu is not visible, so it returns too. Nothing opens. Tying the popup intent to one particular build is the mistake. I will turn it into state on the button, m_popupWanted. openMenu sets it, and whichever build finishes last consumes it with std::exchange when it applies its entries. The visibility check in fillAsync becomes "neither wanted nor visible, then return." The popupAfter parameter goes away, along with its copy in the deferred lambda.

Failure is an edge case. If the awaited build throws, a flag left set would make some later, unrelated refill pop the dropdown open. So I will catch, clear the flag when this is still the current generation and the button still exists, and rethrow so runDetached still reports the error. Another edge case is the flag being consumed inside the queued lambda while the menu is already visible. Clearing it there is fine.

There are two tests. The hover test builds a row of two 44×44 QToolButtons with margins, opens the dropdown, and resets lastMousePos. It then sends a plain MouseMove directly to each button, as the window system would deliver it to the widget under the pointer, and checks the recorded position. The async test uses a Gate QObject whose signal releases every pending build. It clicks, calls refill before any build ends, asserts that two builds started, and opens the gate. It then expects the dropdown to become visible with "Build 2", proving the newest build is shown. It closes the menu, refills again, opens the gate, processes events twice for the deferred invokeMethod, and expects the dropdown to stay hidden. That last step pins down that the flag was consumed.

The Gate class needs Q_OBJECT inside the test translation unit, so the file has to include its own moc output at the end. It also needs the QCoroSignal include for awaiting the signal.